When a playlist can't be saved, the system's explanation for the failure is thrown away. Only the German operator message survives. Whatever catches the error should also be able to get the system's own reason for a terminal log. The operator's box should keep showing the German text only.

Right now TPlaylistError just inherits runtime_error's constructors, so the only thing it can carry is the German message. WriteM3UFile already collects a reason string from WriteFileAtomically, but it drops it when it throws. That leaves whoever catches the error with nothing to say about why the write failed, beyond the fact that it did. I don't want to fold the reason into what() with the message, because that text goes straight into the operator's box, which should stay German and clean. So I'll keep the reason in its own member and expose it with an accessor.

I'll give the reason parameter an empty-string default so the current call sites that only pass a message keep compiling. An empty reason then means "not known." Callers that print it should probably check for that and skip it. A test should force a failed write and then check two things: what() is unchanged, and Reason() holds the reason WriteFileAtomically reported. A second test should check that an error thrown with only a message has an empty reason.